When a 100K drawing spans a UTM zone edge, place names and waypoints land in the wrong spot or go missing. Every place-name file is placed in the frame of whichever live map happened to be drawn last, so one zone's places come out shifted or turned when that map was of the other zone. Waypoints are shown only when their first UTM entry is in the view's zone, so points just across the edge vanish. Each label should be placed in the grid of the zone it belongs to, and labels of a zone the drawing cannot place should be left out.

Today `drawPlaceNames` takes one `HundredKFrame` from `currentHundredKFrame()` before the loop and uses it for every file. Its own comment admits what that frame is: the frame of the last live map drawn, turned when that map was of the neighbour zone. The place-name files come from road maps that may belong to either zone, and each file's eastings and northings are in its own zone's grid. So whichever zone's map finished last decides how every file is placed. For the files of the other zone, the result is wrong.

`drawWaypoints` has a related fault. It copies the current frame and clears `turned`. It keeps only the first entry of `utmFromGeographic` and drops the waypoint unless that entry's zone equals `s.drawZone`. The origin is still whatever the last map left behind, probably the neighbour's if that map was drawn last. And a waypoint whose first entry falls in the neighbour zone is never shown, even though the drawing covers it.

The file list has to know each file's zone. I'll give `PlaceNameFileList` a `zones` array next to `paths`, and make `add` take the zone of the road map the file belongs to. The live-map selection that builds the list must pass that zone, and that call site still needs a look. `drawHundredKLabels` and everything under it need the neighbour zone, meaning the zone whose water maps this drawing matched, or 0 for none. Its callers must pass that too. The header comment should say that places of any third zone are not drawn.

For placement I'll write one small helper that builds a frame from a zone number. If the zone is `s.utmZone`, it uses `drawZoneOriginX` with no turn. If it is the neighbour zone, it uses `drawZone2OriginX` with the turn. For anything else it returns false, and the caller skips that file or waypoint. A zone of 0 never matches either case. I could instead keep two frames saved as the maps are drawn and pick between them, but building the frame from program state keeps the labels independent of drawing order, and that order is exactly the problem here. Place names get their frame once per file, before the file is opened, so a file of an unplaceable zone costs nothing.

Near a zone edge, a waypoint has an entry in each zone. I'll walk the zones in order, the view's zone first and then the neighbour, and take the first entry that matches. That way a point inside the view's zone is placed without a turn whenever possible, and the neighbour's turned placement is only a fallback. Any entry whose zone is 0 or a third zone is never chosen.

Tests should check several cases. A place-name file added with the neighbour zone should land where the turned frame puts it, whatever map was drawn last. A file tagged with an unrelated zone should draw nothing. With no neighbour zone (0), only the view's zone should draw. A waypoint whose first entry is in the neighbour zone should now appear. A waypoint with entries in both zones should be placed in the view's frame. The existing label-grid and end-of-drawing behaviour, `mapDrawState` set to `MapDrawFinished`, should stay as it is.